When imported questions contain letters the set's code page lacks, the advice names a page to move to. It judges that page by the lacking letters alone. It can therefore suggest a page that would lose other letters the same questions already store, for example suggesting 850 for "é" in Cyrillic text.

The advice should only name a page that holds everything the affected questions need. When no such page exists, it should say so plainly.

Right now `room_for_letters` calls `advise_page(text.lacking)`, so the only input is what the set's page could not store. `to_page` already notes each lacking character once. It does not note the characters beyond ASCII that the page did hold. If Cyrillic text in an 866 set meets "é", the advice looks only at "é" and may name 437 or 850, and moving there would lose the Cyrillic. The fix is for `to_page` to record every character beyond ASCII it meets, once each, in a new `met` field on `PageConversion`. A new `met` field on `ImportText` then gathers these, but only from questions that lack something, since the other questions need no new page. `advise_page` takes `met` as a second argument.

I take the fallback text from `advice.words`, not a fixed sentence. The advice can now say "no one code page holds them and the other letters of their text", and ", and a set has one code page" is kept after it. Every aggregate initialiser of `PageConversion` gets the extra `{}`, including `into_set` in `import_questions`. Tests should check three things:
- "é" with Cyrillic, or with "«θ", gives no page.
- "ä" with "ő" still gives 852.
- `lacking_problem` for an 866 conversion gives the new wording.